The shared test helper for the coil daemon can only run coilctl, wait for it to finish, and read its output. End-to-end tests also need to run other programs from the build, such as coil-client, against the same run directory. Some of those programs have to keep running in the background while the test does other things, and the test then needs to collect their exit status and output. Tests also need a way to wait until a given line appears in the daemon log. Right now each test file writes its own copies of spawning and waiting code, so the same logic is repeated across files.

At present `CoildProcess::ctl` does several things in one place. It prepends `buildProgram("coilctl")` and `--run-dir`, spawns the program with its output going to fixed files named ctl.out and ctl.err, waits up to 20 000 ms, and reads both files back. Because of this, one e2e test file keeps its own copies of spawn, waitExit and its own ctl. I want to split the helper into three parts: `launch`, which starts the program in the background; `finish`, which waits for it with a timeout and reads its output; and `run`, which calls launch and then finish. `ctl` then becomes `run("coilctl", ...)`. Output files are named by a tag rather than fixed to "ctl". That way, a background coil-client and a coilctl call running at the same time do not overwrite each other's files.

There are some edge cases. `finish` must return the default Outcome when the pid is zero or less, because that means the launch failed. The timeout keeps its old default of 20 000 ms. `logShows` polls `log()` through `within`, with a default of 5 seconds. The duplicated test file should switch to these helpers, and a test should confirm that a launched client and a ctl call each keep their own output.